Two things in the main window get in the way of normal use. Tab moves between controls in the order they were created, not the order they appear on screen, so focus jumps around; in the preview it even visits the lyrics before the player strip above them. And when pressing 获取 finds no song, the window does not say why. It might be an unchecked mode, a page that is not a song page, a server error such as 404, an unknown host or a missing external link. I want Tab to follow the layout and a failed press to state its reason in plain words.

Right now the focus order comes from the window description tables, which list controls in creation order. Those tables drive creation, so I don't want to reorder them just to fix Tab. A press that comes back without a song is also silent today. The worker replays its box changes on the window's thread, but it keeps nothing about the requests it made, so the window has nothing to explain with. On top of that, the program's entry point wraps the fetcher for the loopback route, which probably bypasses whatever would record each request's outcome.

For Tab, I'll work out the order from the layout and leave the tables alone. I keep only controls with kTabStop, so the banner drops out. A plain sort by (top, left) almost works, but 获取 sits one pixel above the address field and would come before it. So I group rows instead: sort by top, let each row start at its topmost control and take every control whose top lies above that control's bottom, then sort each row by left. Stable sorts keep the table order when there's a tie. In the preview this puts the player strip before the lyrics, because it sits higher, even though it is created later.

For the failure text, I want one pure function that takes a small view of the finished press: whether any mode box was checked, whether the box ended with text, the request records if the fetcher reported any, and the resulting session. It returns the words, or nothing on success. The order matters. With no box checked it says nothing was analysed. Otherwise the first failing request gives the reason, so a song page's 404 wins over the mobile page's later refusal. The failure still has to be reported when a link from an earlier press is still in the session, because an old link must not hide it. An unresolved host reads 找不到服务器. If no lines were written, the address wasn't a song page, and the text names the site domain from config. If the requests were fine but no link turned up, it says so. A fetcher that reports no requests, passed as a null list, must not cause a false failure when a link was found.

Other parts have to change too. The outcome the worker posts needs to carry the mode flag and the request records. The entry point and the screenshot driver should pass only the route and let the window make its own requests, so their failures are reported the same way the real program's are. While I'm in there, the window should open with the sample address selected and focused, so typing replaces it and Enter presses 获取.

The tests should fix the exact Tab order of both windows, by control name, and cover every failure case in a table. That includes the subtle ones: a failing request while an old link is kept, the first failing request winning over later ones, and a reporting-free fetcher that succeeded.